The platform code and its tests do not follow one consistent layout. Trivial one-line functions are spread over four lines in some places and written on one line in others. Several if-chains and brace blocks cram multiple statements onto a single line. Switch cases are laid out inconsistently. Header comments and includes are aligned and ordered by hand. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Bring these files into line with the project's automatic formatting rules so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the date, number and file helpers mix several layouts. Functions like invalidDate, ComposeDateTime, QDateToDateTime, DecodeDate, DayOfWeek and IncludeTrailingPathDelimiter each hold a single return or call, yet they are written with the braces on their own lines. Meanwhile IsValidDateTime, DeleteFile and RenameFile sit on one line. FormatDateTime puts whole blocks like `{ out += DateSeparator; ++i; continue; }` on one line and chains `if (k == 1) out += ...; else if ...` inline. TryStrToDateTime and FormatFloat do the same. FloatToStrF gives each switch case three lines. None of this is wrong, but whenever someone runs the formatter on a nearby edit, it drags in unrelated reflow.

The cause is plain drift. Code was formatted by hand, so each author's habits stuck. The fix I want is to run the project's formatter over the affected files and keep its output as-is. I do not want to hand-pick a style per function. Hand-tidying would only create a new inconsistency. Accepting the tool's choices means future changes stay whitespace-clean, even where the result is a little odd. One example is the lowercase-m branch in FormatDateTime: the first branch keeps its braces, and the following `else if` arms, which have none, go onto separate lines.

This has to be a pure layout change, so the risk lies in anything that is not whitespace. The German message strings such as "'%1' ist kein gültiges Datum." and "Überlauf bei der Umwandlung von %1 in eine ganze Zahl." must come through byte for byte. Only the EConvertError construction gets wrapped, not the literal. In FloatToStrF, the ffNumber case still returns before the separator replacement, while the other cases still break and then replace '.' with DecimalSeparator. Collapsing each case onto one line keeps that control flow. Moving inline `else` arms onto their own lines changes nothing about which statement belongs to which `if`. I will still read each chain once more to be sure no dangling-else pairing shifts.

The same pass touches the header and the tests. In the header, the includes get sorted, so QDateTime and QLocale move up, and the trailing comments on declarations like EncodeDate, DayOfWeek, Trunc, DateToStr and StrToInt lose their hand alignment. In the Jet statement test, JetTestDb.h moves into the sorted block with SysUtils.h and ADODB.h. That means JetTestDb.h no longer comes first, so it no longer proves it can compile on its own. I should check that it still includes what it needs rather than leaning on the headers now ahead of it. Other tests get long lines rewrapped, such as the schema column lists and the nested conditional in sameValue, with no changes to the values.

Since nothing should change in meaning, I will not touch names, signatures or comment text beyond whitespace. I also will not use this pass to fix anything I happen to notice. Mixing a real change into a layout pass would hide it from review.

Verification is mostly mechanical. The project must build as before, and the existing date, number and database tests must pass untouched. That is the real check that FormatDateTime, TryStrToDateTime, FloatToStrF and FormatFloat behave as before. Running the formatter a second time over these files should produce no further changes. That is the property worth keeping, ideally by having the formatting check run routinely.